The INT 25, INT 13 and INT 13 extension switches that ApplyOptions sets are process-wide globals in the disk layer. One engine's options therefore leak into every other engine and into tests. Options should govern only the engine they are applied to, so two engines or tests can run side by side.

Today ApplyOptions(const TOptions&) forwards to the overload taking a TReadCache. That overload calls SetUseInt25, SetUseInt13 and SetUseInt13Ext, which come from the logical and physical sector headers and are probably file-level globals. It then sets the cache and the error mode. Because the access switches are global state, nothing ties them to a particular engine. I want the switches to live on the disk services that EngineContext owns, reached through DisksOf(Engine). I could keep the old signatures and look up some default engine, but that brings the global back in disguise. An explicit EngineContext& parameter on both overloads makes every caller say which engine it means.

Every caller has to change. The FAT main form passes its Engine together with its device list's cache. The options test passes tarvik::test::Engine(). Geometry calls in other tests probably need the engine too. The cache and error-mode behaviour is unchanged, and the existing test still pins those down.